The hidden path and hidden entrance that a totem reveals are only data holders today. They have an untyped handle, a visibility value and a fade flag, but they never fade, draw, or report that a reveal finished. The totem and the objects around it need a way to reach one of these objects and tell it to show or hide. The path should fade into view. The entrance cover should fade away on its own schedule. It also matters that both draw correctly while the fade is in progress.

Right now HiddenObject holds an untyped Handle<>, a fadeIn flag, a visibility value, a fadeDuration and an onRevealed callback. It has no behaviour of its own. There is no Update or Draw, and there is no way to start a reveal. HiddenPath and HiddenEntrance only have Init. Nothing outside the class can ask a generic game object whether it is a hidden object. I'm turning it into a real fading piece of the picture. The handle becomes a typed Handle<Animation> image. The fields get clearer names: shown gives the fade direction, fade is the amount, and revealTime is the duration, defaulting to 6 seconds. A public virtual Reveal(float time) and Conceal start the fade. Update, UpdateBounds and Draw are overridden, and Draw splits into DrawOpaque and DrawFaded. The fade is drawn to the fourth power.

The entrance is the odd one. It starts shown with fade at 1, and a reveal has to make it disappear. It also keeps its own time whatever the caller passes. Overriding Reveal and Conceal in HiddenEntrance keeps that special case out of the base class and out of callers. For the lookup, I'm adding CastToHiddenObject(slot, object). It returns a counted handle for either subclass and an empty handle for anything else. That matches the cast helpers CaveDoor and RoomTop are getting. I also need to correct the variant comments: only variants 0 and 10 to 13 of a path have a picture, and only variant 0 of an entrance does.

The construction test has to switch to the new names. For every path variant it should check that fade is 0, shown is false, revealPending is false and revealTime is 6. For the entrance it should check that fade is 1, shown is true and revealTime is 6. The onRevealed callback is left unset by default.